The monkey tester wrongly reports a broken rule when the window loses focus just as a dialog slides away on the way back to play. That happens with the pause menu closing to resume, or with the continue dialog closing toward play. The game is right to hold its focus-loss pause until the level runs again. These moments should pass, while genuine misuse is still caught.

Today `BrokenRule` fails whenever `DeactiveTim` and `GameMenuTim` are enabled together, calling that "DeactiveTim runs while the game is paused". It also treats any `DeactiveTim` outside a level as idle, expecting it to stop at its next tick. Both assumptions break during a slide-out. When the pause dialog leaves with `g.DialogMove == -1` and `g.Pause == PauseChoice::Resume`, the focus-loss pause rightly overlaps the menu timer. Likewise, when `ContinueTim` runs with `g.DialogMove == -1` and `g.Continue` is not `ContinueChoice::Cancel`, the player is headed back into a level. There the focus-loss pause waits for play rather than stopping.

I won't drop either rule. I'll carve out exactly these two states, `resuming` and `continuing`, keyed on the slide direction and the chosen option. A pause menu sliding in, or closing to some other choice, still breaks the rule. A continue dialog closing with Cancel is still outside a level, so `DeactiveTim` there is still counted as idle. A test should lose focus mid slide-out for each dialog and expect no report, and check that Cancel still yields the idle expectation.